In the full-screen interface, the progress line for an update keeps showing on the screen row it borrowed after the update ends. Whatever that row held before is never put back until something else happens to redraw it. The firmware activation countdown can also report more seconds waited than the total, for example a count past the limit when the total is odd. The progress display should leave the full screen exactly as it found it. The activation count should never go past its total. Then the interface looks right after an update and the numbers make sense.

Right now `progress_begin` turns progress on when stdout is a terminal or `screen.screen_mode` is set. `show` then writes catalog messages onto `PROGRESS_ROW` of the screen. `progress_end` only cleans up in console mode, by printing a carriage return and erase-to-end-of-line. In screen mode it skips the cleanup entirely, so the row keeps the last progress text. The progress code never knew what was on that row, so it had no way to undo its writes.

I'll have the progress module remember the row itself instead of asking whoever owns the screen to redraw. When progress starts and screen mode with a backend is present, I copy each cell of that row through `screen.backend->get_cell` into a fixed buffer inside `progress_state`. At the end, if anything was shown, I write the cells back with `put_cell` and call `refresh`. If nothing was shown, the row was never touched and needs nothing. A fixed buffer avoids allocating for a short-lived state. Because of that, I cap the saved width at the buffer size. Columns past that cap on a very wide screen would not be restored, which is worth keeping in mind. The aggregate initialiser with three values gets awkward now that the struct holds a width and an array, so I'll reset it with `progress_state{}` and set `active` separately.

For the countdown, the wait advances in two-second steps, so the last step can overshoot an odd total. I clamp the displayed value with `std::min(waited, total)` rather than touching the caller's loop.

Separately, `autoupdate_command` stops running without its countdown screens and reports `MSG_AUTO_NEEDS_TERMINAL` instead. Tests should check three things. In screen mode, a row's cells are identical before `progress_begin` and after `progress_end` once something was shown. Console mode still erases its line. A waited value above an odd total displays as the total.